The main window class declares every menu, menu action and the objects' popup menu as its own fields, one long run of pointers such as nNewDoc, nFile and pmObjMenu. These sit beside the panels and the zoom and check actions, which makes the window's declaration hard to read. The menu bar and the popup menu should be grouped in one place owned by the window. Behaviour must stay the same: the same actions, texts, shortcuts and popup entries.

Today TfmMain carries thirty-five raw QMenu and QAction pointers. There are the file, edit, view and reference menus, the recent list, undo and redo, the panel toggles, the zoom trio, the service menu with its check actions, and pmObjMenu with its delete, bring-to-front, send-to-back, previous and next items. Tests reach them directly as W->nNewDoc and W->pmObjMenu.

I am moving all of these into a TMainMenu value member named Menu, declared in controls/main_menu.h. It is a plain member rather than a heap-allocated QObject, so the window keeps owning it without an extra parent chain. The field names stay as they are, so callers only gain the "Menu." prefix. Building and wiring the menus probably moves along with the fields, and every source file that touched those pointers needs a look so it reads through Menu.

The tests change only in how they reach the actions. This test file now triggers W->Menu.nNewDoc and checks the shortcuts Ctrl+N, O, S and E on Menu.nNewDoc, nLoadDoc, nSaveDoc and nExportDoc. The document, sheet and object-list tests change the same way. The assertions stay the same: two objects after a new document, Ctrl+P printing under the file menu, and the popup still holding seven entries in the same order. These tests pin down that regrouping the menus leaves texts, shortcuts and wiring untouched.